The payer history reader and the payer statement reader each carry their own private copy of the same two rules. One reads a declaration's integer column, such as year, month, due, paid or employee count. The other turns the salary fund into the text of a number. The copies are identical today, but nothing keeps them that way. If one drifts, the history and the statement could accept or reject the same stored declaration differently. I want both readers to use one shared definition of these rules, with no change in what either one produces or reports.

Right now this file opens with an anonymous namespace holding `amountOf` and `fundOf`. `amountOf` takes an integer column directly when the statement holds one. Otherwise it runs the value through `valueInteger` and rewraps any `ConversionError` as a `NumberColumnError` carrying the column name. `fundOf` passes a double through `valueText`. Anything else it converts with `valueInteger` and `QString::number`, and a failure is reported under "fondlunsal". The statement reader has byte-for-byte the same pair in its own anonymous namespace, minus the explanatory comment.

The problem is duplication, not a bug. These helpers decide what counts as a valid stored amount and what error text a corrupt row produces. Two readers that present the same declarations to the user should not be able to disagree on that. I'll move both functions into a shared records header and source, `records/DeclarationAmounts.h`, as `DeclarationAmount` and `SalaryFundText`, and have both files include it. I could have left one reader's copy in place and had the other call into that file. But that would tie the statement reader to the history reader's internals, so a small dedicated unit is cleaner. The fund rule should keep its comment in the new home, because the reason for treating a real differently from text isn't obvious.

The call sites change mechanically, and the column indices and names stay put. In this file: "an" at 0, "ln" at 1, "rectificativ" at 2, "com25" at 3, "nrsal" at 4, the fund at 5, "comdat" at 6, "comac" at 7, and the December pair "comdec"/"comdecac" at 8 and 9. The December pair is still only read when the row is January 2006, so a malformed December value on any other row still won't raise. `declarationId` keeps its plain `query.integer(10)` read. The `kind` assignment is reflowed only because the longer name pushes it past the line limit.

The shared implementation has to keep several behaviours exactly:
- The integer fast path comes before conversion.
- A double fund stays as stored text and is not rounded to an integer.
- A textual fund goes through the strict integer conversion.
- Each error names the offending column.

After this the statement reader's anonymous namespace holds only `formIndex`, and whatever follows it there. The build also needs the new source added to the library target. That should be checked.

Tests should pin the shared behaviour once, directly:
- An integer column returns as is.
- A numeric text column converts.
- A non-numeric text column throws `NumberColumnError` mentioning its name.
- A real fund yields its text.
- An integer or numeric-text fund yields the number's text.
- A bad fund reports "fondlunsal".

The existing history and statement tests should still pass unchanged. That is the evidence the two readers behave as before.